The code that builds each run's date label and sort key from the summary file's modification time does not compile on macOS, because it reads a stat field that only exists on Linux. The same label and millisecond-precision sort key should work on Apple platforms as well.

Right now the code takes summaryInfo.st_mtim.tv_sec and passes it to localtime_r to fill `local`. It formats two strings from that: a readable date in "%Y-%m-%d %H:%M:%S", and a compact "%Y%m%d%H%M%S" key. It then appends milliseconds to the key, taken from st_mtim.tv_nsec / 1000000 and printed with "%03d". Darwin's struct stat has no st_mtim. It calls the same timespec st_mtimespec, so the build breaks there. I'll use a preprocessor branch on __APPLE__ to bind a const reference to whichever timespec the platform provides, and read both tv_sec and tv_nsec through it. That is smaller than pulling in a compatibility macro, and it keeps a single formatting path.

The obvious name for that reference is `written`, but that name already holds the strftime return value. I'll rename that one to `length` and use it for both the snprintf offset and the remaining size. Nothing else should change: the date label and the key format stay the same on Linux. If there is a test, it should check that the key is 17 digits and that its last three are the milliseconds of the file's mtime. It is also worth checking whether other places in the project read st_mtim.